Virus-Guard only watches the six auto-start keys of our own registry store. Programs on this machine can register to start in many other places: the Wine prefix's registry, XDG autostart, systemd units, cron, /etc/ld.so.preload and the shell start files. A new entry in any of those goes unreported today. Virus-Guard should watch those places too, report a new entry the same way it reports a new key value, and offer the same answers: ignore, remove (moving a file aside or commenting a line out, and saying where it was kept) and terminate. Each place should have its own Options switch.

Today `StartVirusGuard` fills `m_baseline` from `enumerate(n)` for each of the `AutoStart::KeyCount` keys. `poll` re-reads each key's current names and hands them, with its baseline, to `ReportAutoStartChange`. That function builds a `VirusGuardEntry`, decides "running" with `programOf(entry.data)`, and writes the "REGISTRY AUTO-START CHANGE!" row. In silent mode it then appends the name to the baseline and releases the ticket; otherwise it asks the presenter to show the alert. The Ignore answers call `addToBaseline(key, name)`. `RemoveEntry` and `DeleteEntry` only know how to delete a value through `cRegistry`. Nothing here knows about any place outside the store.

I will keep the store path as it is and add the other places as a list of sources, built from an `AutoStartPlaces` by a new constructor that delegates to the existing one. Each `VirusGuardEntry` gets a source index, with 0 meaning the store and 1-based for the places, plus the place's item. The second half of `ReportAutoStartChange`, covering the log row, the silent path and the alert, moves into a shared `reportEntry`. That way both kinds of entry log and alert identically. An `addToBaseline(entry)` overload dispatches on the source, so the Ignore answers work for both kinds. I could have extended `BaselineList`, but places are keyed by an item id rather than a value name, so each place's baseline is a set of ids.

Each place's baseline is an `optional`, for two reasons. A place that cannot be listed yet, where `entries()` returns nothing, must take its baseline the first time it can be listed instead of reporting everything in it as new. And a place whose switch is off has its baseline reset, so switching it back on starts fresh instead of flooding the user with alerts. The switch is read at every poll, not only at start. I copy the items before reporting, because `LogEvent` can run events and a switch-on during that can re-read the place. The `QPointer` check after `LogEvent` guards against the guard being deleted while those events run. `reportSourceChanges` also skips items with an empty name and skips every item while an alert is showing. Every index into `m_sources` or `m_sourceBaseline` taken from an entry is bounds-checked. `clearLists` has to reset the place baselines as well.

"Running" and `Terminate` cannot use `programOf` for a place, because the data may not be a command line. For those entries I look up the item's program on the places' search path and use `FindProcessId`. Locations are now file paths that come from outside, so `keyLocation` goes through `displayText` in every log row.

Removal differs by place. Files are moved aside or lines are commented out, and Wine values are deleted by wine itself, so the answer may arrive later through a callback. `RemoveEntry` therefore logs "removed" or "unable to remove" either at once or from the callback, appends "Kept in:" when something was moved, and now returns a place's refusal reason so the alert can show it. For store entries it still only logs a refusal and returns empty. `DeleteEntry` for places logs only failures. The header changes to match. The alert window also needs to elide long paths and command lines in the middle.

Tests should build every place under a temporary root and seed it with ordinary content. They should then check these cases: nothing is reported at start; a new entry written by another process is reported once; Ignore stops the report from repeating; switching a place off and on re-baselines it; a place that cannot be listed yet takes its baseline later; and removal leaves the file kept or the line commented out, with the right log row.